Each web goal currently carries a full list of "figuren" alongside its name, and the JSON for the web client sends those lists too. For example, a "2 rijen" kien phase sends three figures of 18 cells each, and the default "1 rij" bingo goal carries 12 figures. This is redundant, because what the web client needs to show per phase is the goal itself. Goals should keep only what the client uses, chiefly the name, and the tests should stop depending on precomputed figure lists.

Today `WebDoelen::vanFase` and `WebDoelen::zonderProgramma` build goals that have a `naam` and a `figuren` list. `kienFiguren(n)` and `bingoFiguren(patroon)` fill that list, and `WebDoelen::json` writes it into each entry of the "bingo" and "kien" arrays. The tests pin this down in detail. They compare `figuren` to the helper output, expect 12 figures for the default bingo goal, expect a single figure for a fixed pattern like "Kruis", and expect the JSON "figuren" array to have 3 entries with 18 cells in the third. All of that enumeration exists only so the web side can receive shapes it probably does not need to get this way.

I am dropping the `figuren` field from the goals. I am not trimming it, for example by sending only one figure, because any partial version still ties the web client to the enumeration code. After this the goals are name-only. `kienFiguren`, `bingoFiguren` and the "figuren" key in `json` probably go away or stop being called from here. I still need to look at whether the web client or other callers read "figuren", and update them.

The test keeps the behaviour that still matters. `vanFase` puts a "2 rijen" kien phase only in `kien` and a "Kruis" bingo phase only in `bingo`. `zonderProgramma({})` yields the names "1 rij", "volle kaart", "1 rij", "2 rijen", "volle kaart" in order. `zonderProgramma` with a pattern names its first bingo goal "het patroon". Any JSON check that remains should confirm names only, with no figure counts.